The database wrapper can only open a file by creating it when it is missing and opening it read-write. Code that only wants to inspect an existing index cannot do that without risking a new empty file or writes to the file (a journal, for one). An existing file should open without being created, read-only or read-write, and a missing file should raise an error.

Today Open calls sqlite3_open, which always means read-write plus create. A missing path quietly becomes a fresh database, and a connection that only reads can still leave a journal next to the file. The fix is to switch to sqlite3_open_v2 and pass explicit flags. I route Open and a new existing-file entry point through one private helper. The helper keeps the current sequence: close first, encode to UTF-8, keep the handle on failure so RaiseOnError can read the error text, then apply the key and busy time-out. Open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so its behaviour does not change.

The new mode enum maps ReadOnly to SQLITE_OPEN_READONLY and ReadWrite to SQLITE_OPEN_READWRITE, with no create flag in either case. Tests should check three things. A missing file raises and leaves no file on disk. ReadOnly leaves the file's bytes untouched and writes no journal. Open still creates a missing file. The header also needs the enum and the declarations added.